Two editor operations can split double-byte characters. Shift+Tab with smart tabs, from past the end of a line, can jump to a word start taken from a line above that lands on the trail byte of a character on the current line. Undoing a column paste after its tab was trimmed away can also remove bytes from a neighbouring character such as 文. Both should keep multibyte characters whole.

In ShiftTab the target column comes from a word start on a line above. The code then sets the caret there without checking the current line's byte layout. If the line is shorter than the caret's x, the caret lands on that column. When the column falls on the trail byte of a double-byte character, typing inserts between the lead and trail bytes. My fix steps the target back one byte when NoteByteType reports mbTrailByte, so the caret sits before the character.

In RemoveColumn, when the piece is not found at the column, the code retries one byte later to allow for the post-trail-byte shift. If that retry also fails, it still erases pieces[i].size() bytes at the original column. When the inserted tab was later trimmed, that erase removes unrelated bytes and can cut 文. The fix is to skip the line when neither position matches, rather than guess.

The test should cover both cases. Shift+Tab from {9,2} on "b中\x81\x61" followed by typing 'y' must insert before \x81\x61. A column paste of a tab, then DeleteChar and two undos, must restore the original text exactly.